Today the state recovery reads and rolls back the journal as soon as it holds the lock. That happens even when a watchdog is already monitoring a client relaunched during the wait, whose new session's changes the journal may now hold. This risks undoing a live session's network. Recovery should leave the journal alone in that case. A watchdog whose client ended also needs a point, once the lock is held, at which it can lower its pending marker.

StateRecoverySystem is a struct of optional callbacks that the recovery engine consults. lock_journal takes the lock, and log receives detail lines. Once the lock is held, nothing is asked before load_journal runs. A client can be relaunched while the recovery waits for the lock, and that client may start journalling a new session. The engine would then roll that session back. I add two seams. journal_locked runs on the locking thread once the lock is held, so a watchdog can lower its pending marker there. watchdog_monitors is asked right before the read; when it returns true, recovery stops with NothingToRecover::kWatched.

On Windows the check reads the monitoring marker. If that lookup fails, the doubt answers false, because a recovery that never runs leaves the network broken. Both fields default to unset, meaning do nothing and never, so existing initializers in the tests and the timing tool can leave them out, though they name them as empty. Tests should cover three things: a true answer leaves the journal and meta file in place and logs why, journal_locked fires only when a lock is held, and exit_code_for maps kWatched to kExitNotStarted.